Opening a damaged or hand-made archive can make the name pool grow far beyond the size of the archive itself. While scanning regions and reading table records, every entry's name is copied on its own, and nothing limits how many bytes those copies add up to. Overlapping or unterminated names can multiply memory use well past the input. The total memory spent on entry names should be bounded by what the file could plausibly hold. Names past that limit should show as "*", as unreadable names already do, and normal archives should list exactly as before.

Right now `AddBoundedName` takes the `NamePool` directly. It copies the bytes from `at` up to the first zero, or up to `limit` if there is none, through `NamePoolAddN`. `ScanRegion` calls it with a window slice for each record it finds, from `prevEndInWindow` or `k` up to `i`. `TakeTableRecord` calls it on `nameBuffer` up to `nameBlockLength`. Each call is charged only to itself. A crafted file can probably make these slices long and overlapping, or make many records point at the same long unterminated run. The pool then holds many copies of the same bytes, and its total is not tied to the file size at all.

I want one accounting point that every name source goes through. That means the scanner here and the version-3 `ReadEntryName` in the archive file code. So I will add `ArchiveAddName(ArchiveFile*, text, length)`, which draws from a `nameBudget` on the `ArchiveFile`. `ArchiveFileOpen` seeds the budget with the file size. `AddBoundedName` will take the `ArchiveFile*` instead of the pool and forward to it. I considered two other options. A cap on each name's length still lets many names multiply. A limit inside `NamePool` would also catch the cache loader and the "*" placeholders, and those have their own rules. The archive is what knows how many bytes are plausible. In a normal archive, each name with its terminating zero occupies its own bytes in the file, so charging `length + 1` against the file size should probably never trip.

Some edge cases. The cost is computed in 64 bits, so `length + 1` cannot wrap. When a name costs more than what is left, I return "*" and leave the budget untouched, so later shorter names can still be stored. The "*" fallbacks that call `NamePoolAdd` directly stay uncharged. They are tiny and can never be more numerous than the records themselves. The callers in this file just pass `af` where they passed `pool`. The `pool` local stays in use for those "*" calls.

A test should build an archive whose scanned or table names overlap, so that their summed lengths exceed the file size. It should check that the earliest names are kept intact and that the ones past the budget come out as "*". It should also check that an ordinary archive lists with all its names unchanged.